The headless runner finishes a test group and prints JSON, but a script cannot get the group's printed report. It also cannot tell whether the save pass actually stored the results, or which test number each channel was stored under. I want the runner to be able to write the group's report to a PDF file chosen on the command line, with `--report FILE.pdf`. The JSON should say whether the results were saved, whether the report was written (and why not if it failed), and give each channel's test number, so automated checks can confirm end to end what was stored and printed.

Today `HeadlessRun::runOver` only looks at the end reason from `m_station.run()` and picks an exit code. `report()` builds a JSON object with sampleIndex, status, messages and per-channel data (kind, stopped, boxes, samples). Nothing in it says whether `m_station.lastSave()` succeeded, and there is no channel identity that a test could use to look a result back up in the result store. So the plan is to add a `reportPath` option, resolved to an absolute path in main before `--workdir` changes the current directory. In `runOver`, when that path is set, I select the report's groups with `setGroups(0, 0)` and call `writePdf` before the exit switch, keeping the error string in a new `m_reportError` member. The comment on that call records the reasoning for the page: any group a button starts lies in channels 1–3, so the first page covers it. Choosing pages from the running group is probably better in the long run, but that needs a look at the report API.

The JSON gains a top-level "saved" flag from `lastSave().ok`, a "testNumber" per channel via `testNumberOf(panel, k)`, and, only when a report was asked for, a "report" object holding the path, a written flag derived from an empty error, and the error text. A failed PDF does not change the exit code; it is reported only in the JSON. The integration test should run a TV group with `--answer-save yes` and `--report`. It should check that "saved" and "written" are true and that the PDF is not trivially small. Through the test number, it should load each stored channel and compare the stored curve, the sample count and the box fields against what the run showed.